The decoders for image and base model entries hard-code where their header fields lie. The image header size is 50 or 54 bytes, the magic is at offset 4, and width and height are at 12 or 16. The base model joint block is at 37 or 41, with the joint count 6 bytes into it. The list information readers read these same heads, so each offset is written in more than one place. If one copy is corrected and the other is not, the two sides disagree without any error. The offsets should be defined once and shared by both readers, and decoding behaviour must stay exactly the same.

Right now `parse_image_info` picks the flavour from `entry.in_pkr`. It rejects data shorter than 50 bytes (little-endian) or 54 bytes (big-endian). It compares 4 magic bytes at offset 4 and reads width and height from offset 12 or 16. `base_model_joint_block` returns 37 or 41. `walk_base_model` reads the block's big-endian u32 length there and the u16 joint count at `s + 6`. These numbers also have to match whatever the list information readers use for the same heads. Those readers probably have their own copies, and I still need to check them. Because the numbers live in two places, a fix to one copy can leave the other wrong.

I'll put the offsets in a small header, `catalogue/entry_layout.hpp`. It gets an `image_layout` namespace and a `base_model_layout` namespace, with constexpr functions that take the flavour bool and constants for the offsets that are the same in both flavours. The decoder includes it and replaces each literal. I keep `base_model_joint_block` as a thin wrapper so its callers don't change. I don't move the parsing itself into shared code. The list readers only need positions, and keeping the layout as plain data, with a comment on each field, means neither side has to depend on the other's result types. The header also records the format-code offset (29 or 36) and the 12-byte level record for the readers that use them, even though this decoder doesn't read them here.

The values must be copied exactly. `header_size(true)` must be 50 and `header_size(false)` must be 54. `size_at` must give 12 and 16, and the joint count must stay at block start plus 6. The length check must still compare against the full header size, so the width and height reads stay in bounds. The magic comparison also moves to a constant, and since the `if` gets long it splits over two lines.

After this, the list information readers should switch to the same header. That work sits outside this file and still needs to be found. A test should decode a small image in each flavour and check width and height. It should check that a buffer one byte under the header size is rejected with eof. It should also walk a base model in both flavours and check the joint count is read from the same spot as before. A static_assert on the layout values would catch any accidental drift.